Today `EquilibriumCurve.from_thermo` sweeps bubble points over the x grid without ever saying when the bubble-point liquid is unstable and splits into two liquids. The curve it returns then looks normal, but over that stretch it is only metastable, and users have no hint of it. The call should still return the curve, and it should also issue `kolvar.LiquidSplitWarning`. The warning should give the x range of the split and the pressure. Users should be able to filter the warning or turn it into an error with Python's usual warning machinery.

At present the binding's lambda calls engine::curve_from_thermo and hands back the bare EquilibriumCurve. Nothing checks liquid stability along the grid, so a system with a liquid-liquid gap produces a curve that quietly crosses a metastable region. The engine now offers curve_and_split_from_thermo, which returns a CurveFromThermo: the curve plus an optional LiquidSplit with its low and high bounds. The binding should call that and raise the Python warning itself. The engine stays free of Python this way, and the warning category has its own module entry next to composition_warning.

To do this I add a to_python overload for CurveFromThermo in kolvar::engine. I read the pressure before moving the curve out, because after the move the curve is gone, and I fall back to 0.0 if the pressure is absent. Then I convert the curve into an owned Ref. If the conversion fails, or no split was found, I return the curve as it is. Otherwise I build the message with three-decimal bounds and call bind::warn. If the warning filters turn it into an exception, warn reports failure. Then I must return nullptr and let the Ref drop the curve, not return it with an error set. The docstring should mention the warning.

Tests should pin down several things. A partially miscible system warns once, with the formatted range and pressure, and still returns the curve. A fully miscible system stays silent. With `warnings.simplefilter("error")` the call raises LiquidSplitWarning and no curve comes back.